When the serial adapter vanishes and comes back under another device name, for example after being replugged or powered up again at wake, a line change such as raising the lamp fails as absent. It takes effect only on the next call. The call that finds the old device dead should apply at once when the device is already back.

Today DevicePort::set reopens only when there is no device at the start. If the open device's set fails with an error that isDeviceGone recognises, the code calls lose and returns Absent. So a lamp raise that hits a stale node is dropped, even though the adapter may already be reachable through the same link under a new name. I want set to try reopen() right after lose. When that yields a device, set applies the same line change once more and reports reopened as true. If the first attempt already followed a fresh reopen, I skip the second open: that node was just opened and is not the dead one, and retrying would only loop.

The second attempt is classified the same way as the first. Success is Done, a non-gone error is Failed, and a gone error calls lose again and returns Absent. A test should pin down that a set hitting a dead device with a replacement available returns Done with reopened true. It should also cover the case where the device has just been reopened: a gone error there leads to no second reopen.